When a test CD track is cued in the virtual back end, its record-only run ignores which run it is. The room's noise should get its own realisation per run, the way repeated real measurements differ. Today every cued CD run is rendered without the run's number.

Right now RenderCuedTestCd builds the room from the cued track and hands it to RenderRoomRecordingUnchecked. It passes the rate, the played and silent buffers, the total length, the two output buffers and recordCount, but no run number. The room can draw fresh noise from a run counter when noiseSeed is 0, so runs through the card differ. A cued CD run has no way to say which run it is, though, so its noise can't take part in that per-run variation.

I'll add a std::uint32_t runNumber parameter and pass it straight through to RenderRoomRecordingUnchecked. In the header it defaults to 0, so existing callers still compile. The header comment will note that the card's mixer gains don't apply here, because the player isn't played through the card. Callers in the back end that know the run number still need a look, so they can pass it. A test should check that two cued runs with noiseSeed 0 and different run numbers record different noise, and that a fixed seed gives the same noise.